After a duplicate or a delete, the tree re-lists only the folder that was expanded last. It should instead show again the folders that actually hold the affected items. Settings such as invisible items and the path a drag carries should also reach the tree when they change, so the views stay correct.

Today MainWindow names a CurrentNode, the tree's last expanded node, and refreshCurrentNode asks the tree to flip that node's expansion twice. Duplicates and deletes call it afterwards, so only whichever folder was opened last gets listed again. The folders that really gained or lost items can stay stale. I am dropping CurrentNode and refreshCurrentNode. The tree is then told which folder to list again, through relistExpandedNodesOf with a path. I am also adding a tellTreeTheSettings step so the tree learns about FlagInvisible and FlagShellPath itself instead of reading them from the app.

This test in the Selection suite depends on both. It creates "with space", so it must now re-list root by path. It also sets FlagShellPath, so it must call tellTreeTheSettings before the second Alt-drag. Only then does the drag carry the shell path, which the test checks against FolderItem's shellPath. The Expansion tests need the same updates, and the assertions on CurrentNode go away.